The settings file always sits beside the executable as "<base>.INI". On an install where that folder can't be written, such as a system-wide install, saved settings are silently lost. Settings should go to the user's configuration folder in that case. The first run should start from any existing file beside the executable, so the stored selections keep working.

Right now ProgramContext builds iniFile as appDir + '/' + exeBaseName + ".INI" unconditionally. A read-only program folder therefore makes every save fail, and the user never finds out why. The helpFile path stays beside the executable, which is correct because it is only read. I'll move the choice of location into the settings code, into a settings_location(appDir, exeBaseName, programName) function, and call it here. That keeps the policy next to the ini handling instead of in the context constructor, and it is why this file needs to include settings/A_GetSetIniFile.h.

The rule is simple. If appDir is empty or writable, the file stays beside the executable. That keeps portable and per-user installs unchanged. Otherwise the file goes in GenericConfigLocation/programName. That folder is created, and on first use it is seeded by copying any existing file from beside the executable. An existing copy there is never overwritten. Tests should pin down both branches, check that an existing copy is kept, and cover the case where there is no file to copy.